The xlsx writer that the export screen uses lives inside the export screen. The import reader lives separately under services, in its own xlsx namespace. So the two halves of one file format sit apart, and the rules for cell text are kept in two places. A file we write may not read back the same through our own reader, for example text containing control characters, underscores or carriage returns. Writing and reading should live together as one xlsx service. Exports must keep producing the same sheets, and what the app writes must read back unchanged through its own reader.

Today ExportLogic builds its three workbooks (sales, products, categories) as plain tillora::XlsxWorkbook values. It fills one named sheet in each, deletes the default "Sheet1", and hands the book to _saveExcel. _saveExcel asks for a path and writes the file on the writers() pool through a shared_ptr to the moved-in workbook. The header pulls the type in from screens/export/xlsx_workbook.h. The file also aliases Row as XlsxWorkbook::Row for building rows. Nothing in this logic is wrong. What needs fixing is where the writer lives.

The import side already reads through xlsx::readWorkbookFile into an xlsx::Workbook. I am moving the writer next to it as services/xlsx/xlsx_workbook.h, inside namespace tillora::xlsx. That lets it share the cell-text escaping and part-file handling with the reader. The writer's escaping also has to agree with what the reader undoes. Control characters go out as "_xHHHH_". An underscore that would otherwise look like such an escape goes out as "_x005F_". A raw carriage return is written as a character reference, because otherwise it comes back as a line feed. Units with no valid encoding are escaped too: lone surrogate halves, U+FFFE and U+FFFF. With both sides in one place, that agreement is easy to keep.

For this file the job is mechanical. Every XlsxWorkbook becomes xlsx::XlsxWorkbook: the Row alias, the three workbook builders, the locals in exportSales, exportProducts and exportCategories, the _saveExcel parameter, and the make_shared in it. I could instead put a using-declaration for xlsx::XlsxWorkbook into namespace tillora and leave this file alone. But the header is what callers and tests include, and I would rather the qualified name say which layer the type belongs to. I am keeping the class name XlsxWorkbook rather than shortening it. The reader already owns xlsx::Workbook, and two types with that one name would be confusing.

Behaviour here should not move. The sheet names, the ordering by createdAt in salesWorkbook, the category-name lookup where a later duplicate id wins, and the ".xlsx" suffixing in withSuffix all stay as they are. The "No products to export" and "No categories to export" early returns stay too. Only the type's spelling and its home change.

Other places have to follow. The export header changes its include and its static declarations. The benchmark program that times salesWorkbook and walks book.rows("Sales") by Row and Cell needs the qualified names. The tests need the same, and anything else that included the old header path needs a look. The moved writer renames its fail helper to writeFailed and drops the snprintf-based escaping in favour of the shared cell-text code.

For tests, I want to drop the round-trip through an external Python process. The same check can run in process through the reader. An exported products sheet should read back with the name "Products" and two rows. "Tea", "00042" and "12.5" should each land in place, with the leading zeros kept as text. A second export after the reader has run should still work. The long-sheet test that checks every cell stays in its row and column moves with the writer. It should gain cases for underscores, carriage returns and unpaired surrogates that read back unchanged.